Today the defaults reader refuses standard input ("-", "std") and commands ("|command") outright, even when the user named them on the command line, in the environment or in the built-in list. Users want to feed defaults from a pipe or another program. A name that comes from a defaults file must still never run a command or read standard input. Standard input and each command should be read only once per run, and later opens should see the same text. At debug level, a trace should show which file was chosen, why it gave nothing, line numbers, live IF branches, tags and the environment variable found.

Right now open_defaults refuses any name that starts with '|' or that FILE_is_stdio recognises, whoever supplied it, with "DEF_open: not a defaults file". That rule protects against a search list taken from a defaults file that names a command. But it also blocks the user who deliberately types "-" or "|gen-defaults". Because of the refusal, the later stdin and pipe handling in the same function (the r.pipe assignment, the stdin exceptions around fstat and setvbuf) can never run. The open path does not know where the name came from, so the fix is to give it a from_user flag. DEF_open passes true, and a new internal entry, def_open_listed, lets the code that walks a file-supplied list pass false and keep the old refusal and warning.

The harder part is that a query rescans the defaults, so the same name is opened more than once in a run. Standard input is empty on the second open. A command run again costs time and may repeat side effects. Simply re-running through FILE_open with a pipe, which the r.pipe path suggests, would do exactly that. So I read stdin or the command's output once, into a kept list keyed by "-" or the command text, and serve every open from that copy through fmemopen. "-" and "std" share one key, so both names give the same bytes. I store the copies in a std::list so that adding another entry never moves the buffer an open memory stream still points into. def_read_reset clears the list only after close_file. Reading stops at kMaxFileBytes with a warning, the same cap that files get. Afterwards I call clearerr on stdin and pclose on a command. A command that cannot be started is refused. An empty copy still has to open as an empty file, and a zero-length fmemopen is unreliable, so it opens over a static single newline instead.

For plain files the stream branch now returns early, so the remaining path can drop the stdin and pipe special cases. It always calls fstat and setvbuf and sets r.pipe to false. The refusal warning for file-supplied names should pass through printable() like the others.

For the debug trace, every refusal goes through a small helper that records a reason in r.why, and r.opened records the name that was chosen. I clear errno before FILE_open so that "missing" can be told apart from "unreadable: …". A directory with none of zor.cfg, .zordef or Zor.res currently falls through to the last candidate and fails vaguely; a found_in_dir flag lets it say so explicitly.

Line numbers must be the file's own. A line longer than DEF_LINE_LEN is read in pieces, so after a full-length piece I peek one character with getc and ungetc to see whether the line goes on, and only bump r.line when the previous piece ended its line. apply records "IF tag (line n)", "ELIF …" or "ELSE …" for each open block, and lookup_env remembers the variable it found, which means r can no longer be const there. Small accessors expose these values, along with the tags and target_of.

Tests should pin down several behaviours. A command that appends to a counter file is read twice but runs once. Standard input is read through "-" and then "std" from the same copy, and IF blocks are still evaluated afresh after a DEF_tag. def_open_listed with false refuses both a command and "-", gives the exact warning and a failing DEF_get, and leaves no trace of the command having run. A plain file still opens with false. The old OpenFailures cases for pipe and stdin go away, since DEF_open now accepts them.